Reading a form resource that holds a reference like "SampleForm.aGo" fails with "Component … not found" whenever the named form has not been created yet. This happens to a form created before the main window, or to a dialog read alone in a test. Such a reference should load as empty. A reference into a form that exists but lacks the component should still be reported as an error in the resource.

Today ResolveFixups calls FindReference for every pending fixup. For a dotted reference, FindReference asks Screen->FindForm for the part before the dot, and it returns nullptr both when the form is missing and when the form is there without the component. ResolveFixups then calls Fail with SUnresolvedReference in either case. So a form loaded on its own, without the form it points into, cannot be read at all. I want to tell the two cases apart without changing what FindReference returns, because other callers may rely on it.

I'll pull the "find the form named before the dot" step into a small helper. FindReference will use it, and ResolveFixups will use it too, skipping a dotted fixup whose form does not exist. That leaves the property unassigned, which should mean empty. A reference with no dot, or one into a present form, still goes through the existing error path. A test should read a form whose Action points into a form that does not exist and expect a null Action. After reading SampleForm, a reference to SampleForm.aMissing should fail with the message naming the form, the line and the missing component.